Near the end of a 100 MB document, a typed key or Backspace is slow. Screen readers also get no proper report of text inserted or deleted, or of the caret moving. Editing should stay quick at any position in the file, and assistive tools should read the text and hear each change at the correct offsets.

Today the editor listens to every SCN_MODIFIED through unmarkEdited. That handler acts only on inserts and deletes, and it clears the faulty mark on just the one line at the change position. The library's own report after a change counts characters from the start of the document for its accessible object, and the header comment puts that at about a second a key at the end of 100 MB. I will turn on only the before-insert and before-delete events with SCI_SETMODEVENTMASK. This turns off the library's usual report, so I must emit textChanged myself as each change begins, and the class comment has to say that textChanged now fires at the start of an edit. An insertion's text doesn't exist yet when it is announced, so I store its position and length and report it later, from a queued call, on the next caret move or as the next change begins, whichever comes first.

A deletion can cover many lines. unmarkLines should walk the marked lines with markerFindNext between the first and last line rather than checking every line.

Tests should pin down:
- QString offsets across Japanese text and escaped bytes;
- that the right insert, remove and caret events arrive for real keys;
- the benchmark time per key near the end of the document.